The discount demo check that every branch of the computation has data misses the admission paired with an ER visit when that admission is already discharged. The seed data may now pair the ER visit with a discharged admission, so the check should search every admission.

Right now `HasAnAdmissionForEveryRoadOfTheComputation` opens only the `PATIENT_DATA..tbPatient` rows where `DcrDate IS NULL`. For each one it calls `sp_Billing_Search_Matching_OPDNumber_At_TbPatient` and counts the matches. The seed script that picks `demo_matching` has changed. It now leaves out admissions whose PHIC coverage is fully claimed, and it sorts by `L.IsSpecial` before the ER-type and `P.DcrDate IS NULL` preferences. An open admission is still preferred, but only as a later tiebreaker, so the chosen admission can be discharged. The test would then count zero matches even though the seeded pairing is there.

I could make the seed always pick an open admission. But the new ordering is deliberate, and the test should not assume discharge state. So I drop the `DcrDate` filter and scan every admission. The cost is more stored procedure calls, which is probably fine for demo-sized data. The test should still fail when no admission, open or discharged, has a matching ER visit.